The interactive shell can set, list and clear FPB breakpoints, but it cannot watch memory. Users who want to stop when firmware reads or writes a variable must start gdbserver and use GDB, which now can set watchpoints. The shell should get `watch ADDR [SIZE] [r|w|rw]`, defaulting to a 4-byte write watch, and `unwatch ADDR` / `unwatch --all`. These should use the DWT comparators and say how many each watchpoint takes. `breaks` should list watchpoints after breakpoints. Bad arguments, a full DWT and a missing watchpoint need clear, line-numbered errors.

Today the shell keeps a session-owned set of FPB breakpoints. `break`, `unbreak` and `breaks` manage them, and `breaks` prints "no breakpoints" when the set is empty. Nothing in the shell touches the DWT. The gdbserver side is gaining Z2–Z4 on the comparators, and it splits a range into aligned power-of-two blocks, each with one COMP/MASK pair. The shell should probably call that same splitting and the same comparator handling rather than carry its own copy. Two copies would drift on alignment and MASK limits.

The behaviour I want to pin down is the one users see. An unaligned 3-byte range at 0x20000021 needs two comparators. Its listing reads "watchpoint (access) at 0x20000021-0x20000023, 2 DWT comparators", and a 16-byte read range on a 16-byte boundary takes one comparator with MASK 4. The command has to count the comparators a range needs before writing anything. A fourth request with all four in use must then fail with "all 4 DWT comparators are in use" and leave the DWT unchanged.

Argument parsing has a catch. The optional second word can be a size or an access kind, so `watch 0x20000100 rw` must work without a size. A word that is neither must give "'x' is neither a SIZE…". `unwatch` on an address with no watchpoint reports that by address. Freed comparators should be reused lowest first. Disabling a comparator clears FUNCTION and leaves COMP and MASK as they were. The test can show this by reading the DWT from FUNCTION0 on: comparator 2 holds the new access watch, and comparator 3 is disabled but still holds 0x20000022 with MASK 1. Errors during the script should still end with the target-failure exit code, as the breakpoint commands already do.

For listing, `breaks` prints breakpoints first and then watchpoints, each with its kind in parentheses. Removal echoes the same description after "removed". `unwatch --all` prints "no watchpoints", so clearing everything and listing again ends with "no watchpoints", "no breakpoints", "no breakpoints". The help text and the session's teardown probably need a look too, so that comparators are released the way FPB slots are.